A line in the whitespace-policy table of the XML parser test runs past the project's line-length limit. The same happens with long stream-output and table lines in other test sources. These lines should be brought within the limit so the formatter leaves them unchanged and the tests behave exactly as they do now.

The table in TEST(XmlParser, WhiteSpaceKeptAsThePolicySays) lists input, expected text and expected serialised form for each case. One entry is the mixed text and CDATA case, " x " then CDATA " y\n" then " z ". It is too long for one line because its third string, made of three CDATA sections, is long. The other entries fit. I will put the expected serialised form on a continuation line inside the same braces. Then the case fits, and its strings and the order of its three fields stay exactly as they are.

The other sources get the same treatment. The stream chains that print project and component details break at different operators, and the Awkward pieces array becomes one entry per line, which is how the formatter lays it out. None of these edits changes behaviour. The only check needed is that the tests still pass with the same expectations and that running the formatter again changes nothing.